The play-sound flow action's SoundFileName shows up in the attribute editor as a free-text field. Users have to type the file name by hand, and a typo is not noticed until the action fails to play. The property should instead be offered as a choice among the sounds the sound engine already knows. The list should begin with an empty entry and a "<select>" placeholder, followed by each source name in engine order. The current value should be preselected, and picking an entry should store that name back on the action.

Today CTDActionPlaySound probably writes SoundFileName as a plain string attribute and reads it back the same way, so the editor has no idea which values make sense. The action already holds the sound engine it was built with, and the engine exposes getSourceCount and getSourceByIndex, each source offering getName. That is enough to build the literal list at the moment the attributes are written. I don't want to keep a separate registry of known sound files, because it would drift out of sync with what the engine has actually loaded.

In writeAttributes I plan to emit SoundFileName as an enumeration. The literals are an empty string first, so "no sound" stays selectable, then "<select>" as the placeholder, then every source name in index order, with the current SoundFileName as the selected value. In readAttributes I read the enumeration value back into SoundFileName. Two edge cases need care. If the stored name isn't among the sources, for example a file that was never loaded, it still has to survive a round trip. I need to check how the enumeration attribute treats a value that isn't among its literals, and append it if necessary. The engine may also return null from getSourceByIndex, or a source may have a null name, and both should be skipped. A missing engine should still give the two fixed entries.

For the test I need an engine with known sources. CRecordingSoundEngine is the existing test double. I'll derive CEngineWithSources from it, overriding getSourceByIndex and getSourceCount to hand out two CNamedSource objects, "bell.ogg" and "drip.wav". CNamedSource is a minimal ISoundSource that only returns its name and stubs everything else. The derived engine drops its sources in its destructor so reference counts balance, and the test drops the engine at the end.

The test sets SoundFileName to "drip.wav" and writes the attributes. It then asserts that the enumeration value is "drip.wav" and that there are exactly four literals in the order "", "<select>", "bell.ogg", "drip.wav". After that it sets the attribute to "bell.ogg", reads it back, and checks that the action's field changed. That pins down the ordering, the two fixed leading entries, the preselection and the write-back. The existing test about the 3D group may need a look, in case it depends on SoundFileName's attribute type or position.